Right now the only way to set a project's name or make it a music video is at creation time. Once it exists there is no way to rename it or change its type. Users should be able to open the project-property dialog from the main window for the open project. The Slideshow menu's music and timeline commands also need to work, and clip playback should decode with the FFmpeg libraries the program already uses instead of whatever system media plugins the machine has.

The application shell currently connects only the New, Open and Save project actions to the delegate. The window now exposes projectPropertiesAction(), and the delegate has editProjectProperties(). That method returns early when there is no open project or the dialog is closed. It keeps the title when the entered name is blank, sets the music-video flag, marks the project dirty and posts a type-change notification when the type changed, so the shell only needs one more connect in connectProjectCommands. Slideshow-menu commands (add music, sync, timeline unit and so on) also need wiring. I will build a SlideshowMenus object from the window and mainObject right after mainObject.awakeFromNib(). I keep it as a local in runApplication so it lives as long as the event loop. I would rather do that than grow this file with another pile of connects.

For playback, I set QT_MEDIA_BACKEND to "ffmpeg" before QApplication is constructed, because Qt probably reads it at that point. I only set it when the variable is unset, so a user can still override it. The test main does the same so tests don't depend on the machine's plugins. The delegate tests should pin down three cases: a closed dialog changes nothing, a named answer renames the project and flips the flag, and a blank name keeps the title while keeping the same project.